Fuzzing turns up BMP files of a few dozen bytes, some with an odd or negative info-header size, from which Qt's reader builds pictures of millions of pixels at seconds each. Such files should fail quickly as damaged ("GenericError"), not cost what their headers declare.

Today CheckDeclaredBmpSize reads the info-header size at offset 14 and handles the 12-byte OS/2 header specially. A value matching no known layout is probably not caught as malformed, so Qt goes on to make a picture from whatever the bytes say. I will treat any size other than 12, 16 to 64, 108 or 124 as no BMP and throw GenericError. The header's doc comment has to say so. The short-header gigapixel regression then fails with GenericError rather than OutOfMemory, so its test expectation changes.

Header size alone does not cover everything. DecodeWithQt should also refuse a BMP larger than SmallBmpPixels that claims more than 255 pixels per file byte, since 255 is the longest run a run-length code can express. That check needs the constant, which is file-local to the BMP source today. I will move it into this header as an inline constexpr next to CheckDeclaredBmpSize so both places use one value. The test should feed the three fuzz files and expect GenericError for each, before Qt decodes anything.